Tables in the printed report break badly across pages. A table that would fit on one page still starts in the little room left at the bottom of the current page and runs onto the next one. The refractive-index table in the model section is the worst case: once it passes the page end, its column header does not repeat, and its heading can end up on a different page from its rows. A table that a page can hold should start on the next page whole, together with its heading. A longer table should repeat its header on every page it covers.

Today DrawTable passes its table to SliceTable. SliceTable moves a table to the next page only when the header would be left there alone with no body row. Every other table starts wherever PrintY happens to be and splits at the page bottom. The heading drawn above it is not taken into account, so a new page can separate it from its table. PrintModel does not use the slicing at all. It draws each TModelReportLine and calls NewPage once PrintY passes PrintBottom, so the injection-column lines never get their header line again. PrintFitResults patches one case by hand: before the separate correlations table it checks whether the whole table fits.

I'll fix this in SliceTable so every caller benefits. It gets a lead parameter: the height of the captions right above y that name the table. The table moves to a new page in two cases. Either the whole table plus its lead fits on a fresh page, or only its header would fit here. On the new page it starts at top + lead, so the captions move with it. The move is skipped when y - lead already equals top. In that case the table sits under nothing but its captions, and moving it would gain nothing. The hand check in PrintFitResults then becomes redundant, and I drop it. Those correlations get a lead of 0 because they have no caption of their own.

Every DrawTable caller now has to say how tall its captions are. In PrintFitResults, for the fit table, I record PrintY just before the "Fit Results" heading and take the difference after the file lines, so the lead tracks whatever the code actually drew. The correlations-only branch advances 2 * H after its heading, so that is its lead. For the Monte Carlo table I pass 8 * H. That value still needs checking against what PrintMonte draws above the table, because a wrong lead only misjudges whether the table fits.

PrintModel needs to know which lines are captions. The model-lines builder marks the "Refractive Index" heading and each "Set n" line with a new Caption field. When PrintModel meets a run of captions followed by InjColumns lines, it treats them as a table. The first InjColumns line is the header, row 0, and the rest are body rows, all passed to SliceTable with the captions as lead. I count a heading line as H + H / 2 to allow for its larger font, and other lines as H. I share the heading test with DrawModelLine so both agree on what a heading is.

Edge cases follow from this. The captions must be drawn only once, above the first slice. If that first slice starts on a new page, NewPage has to run before the captions are drawn. A run of captions with no InjColumns lines after it falls back to drawing one line at a time. The existing check for running past PrintBottom stays after each step. SliceTable still guarantees at least one body row per slice, so a page too short for header plus row still makes progress.

The layout test should pin the new SliceTable rules. A table of 8 rows at y 500 goes to the next page whole. The same table at y 400 with a lead of 300 stays under its captions. The cases that already pass should not change. A PDF-level test should print the refractive-index table on landscape paper after a 16-parameter fit, with 25 and with 80 curves. Every page with table rows should show "Injection 1" above them. "Refractive Index" should appear only on the first such page. Only the longer table should cover more than one page.